Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long ternaries, slicing expressions, iterator pairs, function signatures and a condition chain. Trailing comments in a struct are not aligned, and a few one-line accessors are too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted result is that the formatter, as configured, leaves every file untouched, and that the code behaves exactly as it does now.

The piece-table code in `BookDocument` works, but it was written without the formatter being run. Several lines are longer than the configured width. These include the `Cp1251::decode(QByteArrayView(...).sliced(a, b - a))` append in `text`, the `std::upper_bound` call in `paragraphAt`, the `std::make_move_iterator` pair in `reindex`, both slicing lines in `lostCharacters`, and several of the sinks inside the `SafeFile::write` lambda in `save`. The `save` signature is also broken in a different place from where the formatter would break it. The same thing shows up in the header, in the safe-file writer and in the tests, so this is not a problem in one function.

The cause is plain: these lines were added or lengthened without formatting. Nothing in them is wrong. The only goal is to get the tree to a state where running the formatter again changes nothing. After that, later changes will show only what they actually change.

I could hand-wrap only the worst offenders. But the formatter's output is deterministic, and anything I wrap by hand in a different style would just be rewritten on the next run. So I apply the formatter's own choices everywhere. For long initialisers, it moves the whole right-hand side to the next line after `=`. In `save`, it fills the parameter list to the limit and breaks before `Encoding encoding`. The ternary in the sink call gets split at the `:` so it lines up under the `?`. For `QByteArrayView(...).sliced(...)`, the `.sliced` call goes on its own continuation line. These layouts look a little odd in places, such as the `.sliced(p.start, p.length)` continuation under `sink(`. I accept them rather than fight the tool.

This is a cross-file pass, and the other files need the same treatment. In the header, `readFile` and `fromText` become multi-line bodies. The trailing comments on `Block::base`, `first` and `starts` get aligned. The long comment on `m_pieceStarts` forces the declaration to wrap. In the safe-file writer, the `produce(...) || !syncFile(...) || ...` chain is broken at the `||` operators. The delegating `write` call with the inline lambda gets the formatter's odd-looking layout, with `write(` alone on its line. In the tests, long ternaries, `QVERIFY2` calls, `QTest::newRow` rows and the multi-line `QStringLiteral`/`QByteArray` literals for FB2 and RTF get reflowed.

The edge cases are about keeping semantics intact. Adjacent string literals have to stay adjacent so the compiler still concatenates them. The explanatory comment `// never between the halves of a pair` stays on the `++n` line in `save`. No expression gets its operands regrouped: the ternaries keep their branches and the `||` chain keeps its order, so short-circuit evaluation still calls `syncFile` only after `produce` succeeds. Text content matters too. The Cyrillic and CJK test strings must come through byte-identical, because `lostCharacters` and the CP1251 tests compare exact characters.

No new test is needed, because behaviour does not change. The existing suite still has to pass unchanged: the randomized edit-model test, the save round-trips, and the import tests for FB2 headings and RTF outline levels. Together they show that nothing shifted. Beyond that, the real check is running the formatter once more and confirming it reports no differences. That is probably worth wiring into whatever pre-submit step the project uses, but that needs a separate look.